The test helper that turns a DrawItem into a ShapeDraw does so inline inside renderItems, and the pixel tests keep their own copy that has drifted: it leaves out the matrix and the ratio. Tests that draw items themselves should describe each shape exactly as renderItems does, so their comparisons test the renderer and not a mismatched copy.

Today renderItems fills in a ShapeDraw field by field for each item: tag code, body pointer and length, matrix, cxform, ratio, depth and clip depth. The sweep pixel tests need the same conversion where they drive the renderer themselves, for the dirty-rectangle and rebuilt-object cases, and they have a local drawOf for it. That copy never sets matrix or ratio, so those shapes probably draw with default values. The reference frames come from the shared render path, so such a comparison may quietly measure two different scenes. The cause is duplication: the field list lives in two places, and one falls behind whenever a field is added.

I'll move the conversion into an inline function named shapeDraw next to DrawItem and have renderItems call it in its loop. Then I'll delete drawOf and make those tests call test::shapeDraw. Callers that need extra fields, such as the cache pointer and rebuild flag, can still set them on the returned value. The body pointer refers to the item's vector, so the item must outlive the draw; every call site uses it within the loop. The existing pixel tests, now with full transforms, are the check. While here, the script tests' repeated setup-then-count sequence can become a small helper too.